The strict JSON reader's test only checks the y_ and n_ files of JSONTestSuite and skips the i_ files entirely, so an implementation-defined input could fail with some other error number and nobody would notice. The "hand text over in pieces" source class is also copied into several places: test files, the fuzzer-style checker and two "whole text" classes in the library and the tool. The library should offer one text source for in-memory text that callers can use directly. The strict test should hold i_ files to error 9 when it refuses them.

Right now the strict reader test file defines its own Pieces class, a TextSource that returns `piece` code units per call from a u16string_view. Another test file has an identical copy. ParseStrict in the library has a private WholeText that gives the whole text in one call through std::exchange, and the tool's portable-JSON code has a second WholeText. That makes four classes that do the same thing. TestSuiteFiles in this file skips every name that does not start with 'y' or 'n'. So the i_ files never reach the reader, even though the catch block already requires error 9 from any refusal.

I'm going to put one class, TextPieces, in the strict header next to TextSource. Its piece size defaults to SIZE_MAX, and substr(0, SIZE_MAX) returns the rest of the text, so the default behaves like WholeText: the first call returns everything and the next returns an empty view. That lets ParseStrict and ReadPortableJson drop their local classes, and the tests swap Pieces for TextPieces with an explicit piece size. I'll mark the constructor explicit so a bare u16string_view doesn't convert into a source by accident. The header needs <cstddef> for size_t, and SIZE_MAX comes from <cstdint>, which the header already includes. The <utility> include in the tool file was only there for std::exchange, so it can go.

For the suite test I'll remove the y/n filter and instead skip the accept/refuse check for i_ files right after the read attempt. That way an i_ file still goes through the try block, and if it throws, the error must be 9, but it may be read or refused freely. The i_ continue has to come before the accepted/refused counters are bumped, because those counters probably feed the totals checked after the loop, and those totals should count only y_ and n_ files. Non-UTF-8 files are still skipped earlier in the loop. I'll update the comment above the test to say that i_ files may go either way but only with error 9.

The CLI suite test overlaps heavily with this one. Since the library test now covers every UTF-8 file, the tool test can run the non-UTF-8 files plus those of the rest whose index in the sorted list of all files is a multiple of ten, and assert that more than ten non-UTF-8 files exist so the split isn't vacuous. While I'm in the tool code, the lenient-read-or-fail block is duplicated in two verbs, and I'll fold it into ReadLenientJson. What the tests should pin down is that the strict read gives the same result whole and one unit at a time, and that i_ refusals carry error 9.